The main window's title list, List1, holds one item object per title. A large category fills it with 32767 titles, which costs time and memory on every listing. The list should hold the titles more cheaply while keeping its current behaviour: filling, clearing, counting and picking a title.

Today List1 is a QListWidget, and filling it creates a QListWidgetItem for every title. I am replacing it with a QListView subclass backed by a QStringListModel. It keeps the few calls the code uses: addItems, clear, count and setCurrentRow, plus a selectedTitle helper in place of the currentItem/isSelected check in PhraseBook::LoadTitle. Subclassing keeps the object name and the call sites nearly unchanged. A proxy or a fully custom model would do the same job with more code. I am adding a benchmark that still fills a QListWidget, so the saving can be measured against the new list.

In this settings-window test file, the main window's List1 is now a TitleList, so findChild with the QListWidget type would no longer find it. The filler and the state snapshot have to use get<TitleList>, and the header has to be included. Everything this test compares stays as it is: it still adds two titles and reads the count. It should still confirm that the settings window leaves the list's count alone, or changes it, exactly as before.